Per-table line and insert counts from a reception live in the same statistics record as the table's error list. I want them tracked on their own, kept by table name. Then counting does not depend on the statistics slot, and every caller and test reads one source for how many lines each table received.

In this demo import test, each table's line count is read from the `EstadisticaTabla` slot as `TotalRegistros`. The slot is found through `IndiceEstadistica`. The test then compares that count with the branch's row count. The counts are moving into a per-table `ConteoTabla` record in `estado.Conteos`, looked up with `ConteoDe`, with fields `Leidos`, `Insertados` and `Actualizados`. So the test has to check `ConteoDe(estado.Conteos, tabla).Leidos` instead.

The errors still come from the statistics slot, so the `Errores` check stays as it is. The comparisons against `Contar` on both databases also stay, as does the `RECEPCION` check. Other callers have to move to the same lookup: the benchmark output, the walk-through checks and the reception tests' stubs. Tests that reset state now need to clear `Conteos` instead of reinitialising the statistics, and I still need to look at whether anything else resets it. The test should pin down that the lines read match the branch's rows on every pass, so that a repeated reception counts each line once.